When the COM port won't open, or drops during a download, the log shows only "통신포트오류:" and the port name, and the user has no idea why it failed. After that line, the log should also give a one-line likely reason and the usual fix.

Right now three places end a download on a port fault. They are RunDownloadStep when the port is gone, OpenLink when opening fails, and ResetTarget after the rate switch leaves the board unreachable. Each one clears PortOpened, sets DownloadState to Idle, and calls FailDownload(RecordFailure::Port, ...) with the same error string plus CmbComPort->currentText(). If I added the reason line at each site, I would be copying the same code into three places, and it would drift. Instead I'll route all three through one FailPort() that writes the error line, then the reason line from AddPortFaultReason(), then ends the record.

The order matters. FailDownload logs a line and ends the record, so the reason has to be logged between the error line and the end of the record. I'll leave the state resets in the callers, and ResetTarget still restarts TmMainPro afterwards. A test should check that each of the three paths logs the error line followed by the reason line, and still records a Port failure.